The overview comment at the top of this file lists what the server promises about writes and stopping, but it is out of date. It says nothing about spooled output, or about how a handler's write to a peer that reads nothing behaves while Stop waits. Readers should be able to rely on that list.

The comment now says that what a non-reading peer does not take is kept (bounded) and sent by the loop, and so is the rest of a file. It also says Stop waits (bounded) for running handlers and closes every connection. Both points are now incomplete. TcpConnection::SpoolOutput lets a CGI program's output go into a spool file once the kept-output limit is reached, and the loop sends the rest of that spool just as it sends the rest of a file. Separately, AwaitSocket now gives a POLLOUT wait a one-second deadline (kHurriedWriteWait) once the connection is hurried. Without that, a handler writing to a stalled peer could hold up Stop for the whole write time-out.

I will extend the write bullet with "or of a spooled output". I will also add to the Stop bullet that a handler's write waits at most a second for a peer that takes nothing, and that answers the loop is still sending are dropped. This is documentation only. Tests of the behaviour itself should check two things: a write to a stalled peer returns about a second after Stop begins, and a spooled answer still reaches a reading client after the program has ended.